Multi-frame display effects, such as transitions, have two gaps today. They cannot read back what the game window is currently showing, so they have nothing to blend from. And the window stays unresponsive while an effect runs, because its events are not handled between frames.

Today the display surface interface only reports Width and Height and offers Present, which copies a frame onto the surface and shows it. An effect that wants to start from the current picture has no way to ask for it. An effect that loops over many frames blocks the event loop until it finishes. The Qt widget already repaints synchronously in Present while it is visible, so each frame shown then reaches the screen. What it lacks is a readback and a way to yield.

I'll add a virtual CopyImage to the interface. It fills a 32-bit bitmap of the surface's size and returns false by default, so other implementations compile unchanged and callers can fall back when no image is available. The widget overrides it by converting its image, and returns false while that image is null.

For yielding I'm choosing a settable std::function hook with a Pump helper rather than another pure virtual. The interface stays free of Qt, and surfaces without a window do nothing. The widget sets the hook to QCoreApplication::processEvents. Processing events can re-enter the engine, and the callers probably need a check for that.

Tests should cover three things:
- CopyImage on an empty widget returns false.
- CopyImage returns a bitmap of the right size after Present.
- Pump with no hook set is harmless.